Enemy values in the options file, such as speed, follow speed, reaction, follow time and sleep time, should accept any 32-bit whole number, negative ones included. The options editor should show such values exactly as they were read, and should raise no notice about them. Levels should keep playing with extreme values.

The editor test fixture already drives the dialog through startWith, optionLinesWith, fieldText and dialogs.notices. In the editor's layout Text1 corresponds to EnemySpeed1 and Text4 to EnemyFollowTime1. What I want to pin down is that a negative value like -8, and the bottom of the 32-bit range, -2147483648, reach those text fields unchanged. No notice should be queued. A notice would mean the editor treated the values as odd and corrected them, the way it does for other odd values. The exact range check probably lives in the file reader, and its companion test covers both ends and the overflow at 2147483648.

Choosing -2147483648 matters. Parsing that through a narrower path, or negating the magnitude, is exactly where a bug would show up. I should still look at how the editor fills and validates these fields. A validator that rejects a leading minus or caps the length would quietly alter the text. I only check the displayed text and that no notice is queued here. Writing the values back is probably covered by the round-trip tests.